The table engine keeps separate HTML and RTF switches, with a writer for each, so one engine can write both formats at once. No run does that: a run writes one format, fixed when the engine is made. Every writing stage still checks both switches and calls both writers, and tests build engines that write HTML and RTF side by side. That is a state no real run reaches, and it makes each new format harder to add. The engine should carry exactly one output format, one document and that format's table writer, and the tests should exercise each format on its own.

Today `OutputSwitches` holds `htmlWriter` and `rtfWriter`, the flags `htmlOutput` and `rtfOutput`, a lazily made table writer per output, and a row writer per output. Every stage works out its own pair of booleans. `OutputTableStart` computes `html` and `rtf` and calls `HtmlTableWriterOf().StartTable` and `RtfTableWriterOf().StartTable` under each. `OutputTableEnd` does the same, and `OutputTableRow` fills an RTF record and then an HTML one. The format a run writes is the Context's output format, set once, so the second half of that machinery is dead weight in any real run.

I'm collapsing the struct to one `format`, one `document` (null when nothing is written), one `tableWriter` made by the writer factory, and one `rowWriter` override. I could keep the two flags and assert that exactly one is on, but every stage would still branch twice. The better route is to ask the single writer what differs: whether it indents by list level, and whether it places cells by their edges. That way only a few listed places read `format` directly. To keep the format and writer from drifting apart, tests switch format through one engine call that rebuilds the writer over a given document, instead of poking fields.

There are edge cases. With no document nothing is written, so each call to the writer is guarded by `document` rather than by a format flag. `OutputRtfCaption` used to check `rtfOutput`. It now only needs `document`, because only the RTF blocks that are not tables call it, and I should check that this still holds for its callers. The HTML indent change now depends on `writer.IndentsByListLevel()`. `GetSpanWidth` must still give RTF widths under RTF and HTML widths under HTML when the engine has no document. The span-width test in the cells suite passes a null document to check exactly that.

In the test file, `RowsAreHandedToTheWritersAsRecords` used to set both flags and install both row writers. Now it selects the format for each case and installs `record` or `recordRtf` as the one `rowWriter`, depending on `c.rtf`. The expectation that `document.entries` stays empty still pins down that the override, not the real writer, handled the row.

`PaddingOfShortRowsIsCappedPerTable` is the test that really relied on dual output. It ran 101 rows of one filled cell across 2002 columns through a single engine, counting `COLSPAN` in HTML and `\cellx` in RTF at once. I'm moving the setup into a lambda that builds an engine for a given format and document, sets the RTF widths, writes the rows, and checks inside that the warning appears and is given once. It returns the engine. The HTML run keeps its engine so the test can still end the table, write another row, and see no padding kept, which shows the cap counts afresh per table. The RTF run then checks its own numbers: `99u * kColumns + 2 * 2` kept edges, a last edge of `kColumns * 316 - 108`, and `\cellx208` before it. Because each format now has its own engine, the once-only warning is asserted per format rather than once for the shared run.

Other suites need to follow. The parsing suite's record helper moves to `rowWriter`. Its line-break case selects the format over the engine's existing document. The cells suite reads `engine.format` instead of `rtfOutput`, and `JoinBelow` takes the engine instead of the policy set, since the line break it uses now follows the engine's format.